The delivery code carries its own private copy of a string-joining helper in more than one source file, each identical, used to fold lists of error texts into one "; "-separated message. Keep one shared implementation in the common text utilities and have the delivery code use it, so the copies cannot drift apart. Produced messages must stay exactly the same.

In this delivery file, an anonymous-namespace `join` concatenates a vector of strings with a separator. `deliver_series` uses it to turn `tally->errors` into one "; "-joined string before folding the outcome under the database lock. Another delivery source file has a byte-for-byte identical `join` for joining validation issue texts into a refusal. Duplicated helpers like these tend to diverge, and the util text module, which already has `split` and `hex_lower`, is the natural home. So I'm moving the loop there as `util::join` with the same signature and body.

This file then includes "dravlin/util/text.hpp", drops its local copy, and calls `util::join(tally->errors, "; ")`. The other delivery file gets the same treatment. I'm keeping the body unchanged so edge cases behave as before: an empty vector gives an empty string, a single part gets no separator, and empty parts still get separators around them. A test of `util::join` should pin those three cases. It should also check a normal multi-part join with "; ". That way the error and refusal texts stay exactly as they are now.